When a file is revealed in the file manager on Linux, any path holding bytes that are not valid UTF-8 gets turned into a URI naming a file that does not exist. The same happens when we fall back to opening the containing directory. The reveal then fails or points at the wrong place. The URI handed to the file manager should carry the path's exact bytes. That way, odd legacy filenames on disk can still be shown, and Windows keeps working as before.

Right now `showItemsUri` and `containingDirectoryUrl` both go through `QUrl::fromLocalFile`. Our paths decode undecodable bytes into lone surrogates, and `QUrl` replaces those with U+FFFD when it encodes. So "/data/bad\xffx" comes out as the UTF-8 of U+FFFD rather than %FF, and the file manager looks up a name that isn't on disk.

I'll build the URI by hand instead. I take the absolute path, resolving a relative one against `QDir::current()`, and turn it back into native bytes with `pathcodec::toNative`. I percent-encode every byte except unreserved characters, the sub-delimiters, ":", "@" and "/", then prefix "file://". An empty path gives an empty result, not a bare "file://". `containingDirectoryUrl` parses that same string with `QUrl::fromEncoded` in StrictMode. Because `QUrl` keeps percent-encoded bytes as they are, the %FF survives.

This byte-oriented approach is wrong for Windows, where paths are wide strings and backslashes matter. The Windows fallback in `revealFile` needs its own helper. That helper normalises slashes, takes everything before the last "/", and keeps a trailing "/" after a drive letter or on an empty result. It then still uses `QUrl::fromLocalFile`. The Windows caller has to switch to it.

Tests should pin down several cases:
- sub-delimiters stay literal;
- brackets, "?" and control characters get encoded;
- a byte like \xff becomes %FF;
- a stray continuation byte next to a valid "ü" becomes %80%C3%BC;
- an empty path gives an empty result;
- each URI parses strictly and decodes back to the original path;
- the containing-directory URL is exact for blanks, "#", "%", the top level and a non-UTF-8 directory.